When a dataset swallows an exception in its own work, nobody sees it. An open that fails while a designer loads a form stops the form from loading, and a cancel that fails during close vanishes silently. Both should be shown to the user, and the in-memory test dataset needs a way to make its cancel fail so this can be tested.

Today TDataSet::Loaded calls SetActive(true) when Active was streamed as true. So in a designer an open failure propagates and the form does not load. CloseCursor wraps CancelRecord in a catch-all that discards everything. I want one virtual hook on TDataSet that shows a caught exception through App().HandleException and stays silent for EAbort. Loaded uses it only when IsDesigning(), and rethrows otherwise, so running applications behave as before. CloseCursor uses it for std::exception and keeps swallowing everything else. A virtual lets a descendant show the error its own way.

To test the close path, TMemoryDataSet needs a switch like its other fail_ flags. It gets a CancelRecord override that raises DatabaseError while the flag is set, and the header declares both. A test should pin down that closing with a pending edit and a failing cancel still closes and reports the error once. It should also check that a designer load reports an open failure instead of throwing, and that an EAbort stays silent.